A song source can declare instruments whose combined sample data is enormous. Today only synthesis work is budgeted, so a module's total sample size goes unchecked. It should be capped, and the error should name the instrument that pushes the module's samples past the byte limit.

Before rendering, the parser reads every instrument into a recipe and adds up recipeWork against limits.synthesisWork. It fails at the offending instrument's line when the running total goes past that budget. Nothing bounds the bytes of sample data the recipes will produce, though. A source with many long instruments but cheap synthesis could pass and then build a huge module. I'll keep a second running total, sampleBytes, in the same loop. It is checked against limits.sampleBytes, so the error still comes up front and points at the instrument that tipped it over, before any rendering happens. Each instrument counts as 2 bytes per frame, which I take to be 16-bit samples. Its length is clamped to at least 1 with std::max, so empty samples still cost something. Widening to int64_t avoids overflow.

The limits structure probably needs a new sampleBytes field with a sensible default, and that still needs a look. A test should show that a module exactly at the limit parses, since the check is strictly greater-than. One byte past it should fail on the right instrument's line with the new message.